Under ThreadSanitizer builds, the vectorized MT19937 key-block routine misbehaves. Its clone picker runs while the loader relocates, before the sanitizer runtime is ready. TSan builds should load and run cleanly, the same way AddressSanitizer builds already do.

NextKeyBlock twists the whole MT19937 state and then tempers every word, taking the top byte of each tempered word as a key byte. On x86-64 GCC, but not clang, it gets target_clones("avx2", "default"). That means the dynamic loader calls an ifunc resolver during relocation to choose a clone. The guard already excludes __SANITIZE_ADDRESS__, probably because the resolver ran before the ASan runtime was initialized. ThreadSanitizer has the same problem: the resolver, or code it reaches, would be instrumented and run before TSan's runtime is up. That build is not excluded yet.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the same preprocessor guard and extend the comment so it explains why sanitizers are left out. I am not reaching for no_sanitize attributes on the function. The resolver is compiler-generated, so it is unclear whether such an attribute would cover it, and falling back to the default clone under sanitizers costs only speed. The loop is still free to auto-vectorize at baseline width. The key bytes must stay identical either way, so a test should compare keys against a known MT19937 sequence. It should also check that a TSan build starts at all.